The attempt tables printed by pxstool format each attempt's end time with inline code that is duplicated across separate tools. I want the timestamp column produced in one shared place, so that every table shows end times the same way and a later fix applies everywhere.

Right now PrintTable builds the first column by converting a.Ended to local time, formatting it with QLocale().toString in ShortFormat, and passing the result through Utf8 before streaming it to std::cout. An almost identical PrintTable in another tool repeats that same expression. The two tables differ only in a few columns, such as candidate ID and seat. If they keep their own copies of the date formatting, they can drift apart. Fixing something like the time zone or format in one would leave the other unchanged.

My plan is to add a small shared helper, LocalDateTime, in a localdate.h header that both files include. Each table row then streams LocalDateTime(a.Ended) instead of the inline expression. I'm not sharing all of PrintTable, because the columns really do differ. The helper should keep the current behaviour: local time, short locale format and UTF-8 output. A test should check that a known UTC QDateTime comes out in the local short format for the current locale. It should also check how an invalid Ended value is handled, which probably prints empty.